Every surface that shows the player reads the sound objects on its own and keeps its own copy of what plays: the tray, the desktop's media controls and the saved state. Saved state leans on a hand-made one-turn delay so that a change of track is not written as a stop. The loader also reaches into tray menu items to tick the hot-keys entry. Separately, desktop mixers show our output stream under a generic name, not what is playing.

Wanted: one shared view of status, track, volume and modes, delivered once per turn of the event loop. The saved state, the tray, MPRIS and the sound server's stream name should all follow that view and agree with each other. Mixers should show the current track's caption as the stream name.

Today onPlayStateChange is wired to the sound object's play-state signal. It does two jobs. First, it starts or stops m_placeTimer, which saves the place every kPlaceSaveMs, but only while the sound is StatePlaying and canSeek. Second, it queues a QTimer::singleShot(0), guarded by m_playStateCheckQueued. One turn later that callback refreshes the tool tip, and it saves only if "playing" now differs from m_savedPlaying. The delay exists because a track change stops and starts inside one turn, and writing state mid-way would record a false stop. Elsewhere, loadState ticks m_actionHotkeys directly, applyStartOptions calls updateVolumeText, and the start path calls switchShuffle, which presumably also touches the tray.

The root problem is that each consumer pulls from VSE_Sound and coalesces on its own terms. I am moving to a single PlayerState model that publishes once per turn with a set of Changes flags. With that in place, the singleShot trick in this file is redundant: the model already merges a stop and start within one turn into one publication. So onStateChanged can simply react to the flags it receives. I could instead have kept the sound-object signals and bolted the stream name onto the info-change handler. That would leave the tray, MPRIS and state saving each re-deriving the same facts, and the one-turn hack would stay.

The new handler acts on each kind of change separately. On TrackChange, if there is an engine and the caption differs from m_mediaName, it stores the caption and sets "media.name" on the engine's output. The comparison avoids rewriting the property when only metadata moved. On StatusChange, it keeps the existing place-timer rule, but reads status and canSeek from the model. It saves when any of track, volume, shuffle, hot keys or place changed. It also saves on a status change, but only when playing differs from m_savedPlaying, so pausing and stopping do not rewrite an unchanged flag. The tool tip refresh leaves this file, because the tray presenter follows the model itself.

Saving on PlaceChange is new here; before, only the timer saved the place. I take PlaceChange to be a seek or similar jump, but I should confirm how often the model raises it. If it fires on every position tick, this becomes a write storm and the flag set must be narrowed.

Other parts have to change in step. loadState pushes m_hotKeysEnabled into the model instead of a QAction. applyStartOptions drops updateVolumeText, because the volume reaches the tray through the model. switchShuffle becomes setShuffle at the three places in applyStartState. The QAction include goes, and the playerstate header comes in. loadState now dereferences m_state unconditionally. qMain creates m_state right after seedRandom, so I need to check that loadState never runs before that, nor in a process that handed its command line over, where the model is null. The same care applies to m_engine being null when a track change arrives.

A test should pin down several things. A track change within one turn produces exactly one save and no recorded stop. "media.name" is set once per new caption and not again for the same caption. The place timer runs only while the model is Playing with canSeek, and stops on pause. A status change that leaves "playing" equal to m_savedPlaying writes nothing. After load, the hot-keys setting is reflected in the model.